The voice stream code is full of bare numbers whose meaning is only in the reader's head. There is the 7 used twice as a padding mask, the 65535 that marks the frame counter's wrap, and the factor of 10 that spaces out voice reports. A reader has to work out each time that the two 7s are the same rule, and that 65535 is the 16-bit counter's last value. These values should be named once, with a short note on what each one means. Behaviour must not change: the same padding, the same counter extension, the same report schedule.

In the voice stream, random padding is drawn in two places. One is the opening datagram in startVoiceStream, which sizes a zeroed buffer as headerBytes + 7 and scrambles headerBytes plus random_.next() & 7 of it. The other is send, which adds random_.next() & 7 to the length before sending slots_[0]. beginCapturedFrame bumps counterExtension_ when frameCounter_ equals 65535. onVoiceDatagram sets nextReport_ to receivedDatagrams_ * 10 before sending each report. Each of these literals encodes a protocol fact, but nothing ties the two 7s together, and 65535 only reads as "the wrap point" if you already know the counter is 16 bits.

I'll add three constants to the anonymous namespace at the top of the file, next to frameBytes and shortestFrameTail, each with a one-line comment. paddingMask is 7 and means "0 to 7 bytes of padding beyond the frames." counterWrap is 0xFFFF, the 16-bit counter's last value before it wraps. reportSpacing is 10, meaning each report waits for ten times as many datagrams. I'm choosing a mask rather than a "max padding" count because the code uses the value in & and also as the array's extra size. Both uses really are 7, so one name fits both without adding arithmetic. counterWrap is a uint32_t, which keeps the comparison with frameCounter_ free of sign issues. reportSpacing is a uint32_t too, so the multiplication with receivedDatagrams_ behaves as it did with the int literal 10. Leaving the masked byte extraction (0xFF, >> 8) as literals is fine; those are plain byte splitting.

Edge cases to check: plain[headerBytes + paddingMask] must still be a constant expression, which it is since paddingMask is constexpr int. The wire buffer is sized from sizeof plain + 2, so it tracks automatically. 0xFFFF equals 65535, so the wrap test fires at exactly the same frame. The report schedule stays 1st, 11th, 111th.

The audio side is getting the same treatment, with its sleep durations named, but that is separate. Here nothing else should need to change. Since behaviour is meant to be identical, tests should confirm that. Padding lengths stay within 0..7 extra bytes for a given random source. The opening datagram length is headerBytes plus that padding, before scrambling overhead. counterExtension_ increments once when the counter passes 0xFFFF. Reports go out on datagrams 1, 11 and 111.